The fuzzer for the evacuation analysis checks the saved-people curve, but nothing checks the running congestion map, the one that shows standing time accumulated only up to a chosen step. Stepping that map forward to the last row should reproduce the full congestion map exactly, and stepping back to the start should leave every cell at zero. Without this check, drift or leftovers when moving the map forward and backward go unnoticed.

At present, `AnalyseWhenSmall` analyses small projects. When `VMax` is positive, it traps if the last value of `Curve.Saved` differs from the clamped `PMax`. The up-to-now map, `TCongestionMapNow`, is built from `analysis.Map` and moved with `MoveTo(step, row)`, but the fuzzer never exercises it. I want an invariant that holds for any input. Moving to the last row, `RowCount() - 1`, at step `lastRow * VMax` should make `Map().StandingSeconds` equal to `analysis.Map.StandingSeconds`. Moving back to `(0, 0)` should leave every deck entry at exactly `0.0f`. Exact float equality fits here because the same contributions are probably added and then subtracted in a deterministic order. Still, I need to check how `MoveTo` undoes them, because floating-point subtraction might not return to an exact zero. The forward and back moves together also test that the map can reverse.

For edge cases, I skip the check when `VMax <= 0`, because then the step-to-row mapping makes no sense. The step is computed in 64 bits and the check is skipped if it exceeds `int32` max, because `MoveTo` takes an `int32_t`. That needs `<limits>`. I assume `RowCount()` is at least 1. If it could be 0, `lastRow` would be -1, and I should confirm that this case is handled. I keep the check in its own function and call it after the curve check, so each invariant stays readable.